Deleting one snapshot currently removes every snapshot set that has no members, including sets that were recorded empty and have nothing to do with that snapshot. Deleting a snapshot should remove only a set that this snapshot leaves empty. Unrelated state recorded alongside it should stay intact.

Right now `LeaveSnapshotSets` takes the snapshot id out of every set's members. Then it erases every set whose members are empty. The sweep is global, so a set that was already recorded with no members is dropped too, even though this snapshot never belonged to it. I want to keep track of which sets this call actually emptied and erase only those. I considered checking for emptiness before and after the removal, but recording the guids of the sets that became empty is simpler. A set that never contained the id is skipped through the `std::remove` end check. A set that still has other members after the removal stays.

The test should seed a memberless set, "other-set", before the snapshot routes run. After all deletions, the snapshots list should be empty and exactly one set should remain, with guid "other-set".